The player hands the music module to the sound library through a /proc/self/fd/N path instead of the module's own file, and the tests have to rewrite descriptor numbers to compare calls. The module should be loaded by its real file name, the one the player reports as its module file. The handle and memory-file handling used to load the library itself should sit with the library binding, not in the player or the general temp-directory helpers.

At present PlayModule opens Module.mod in the private directory and passes the handle's path to BASSMOD_MusicLoad. BindLibrary goes through a local BindLibraryFile, which checks the handle is valid and binds via "/proc/self/fd". Its memory fallback uses MemoryFile from the temp-directory code. So the player knows about descriptor paths, and TempDir carries a memfd helper that only the library binding needs. I will load the module from FModuleFile directly. The /proc/self/fd binding and the memfd fallback move next to BindMusicLibrary in the dynamic-binding code. That code then needs UniqueFd and WriteAll, so WriteAll leaves the anonymous namespace and is declared in the TempDir header, and MemoryFile is dropped.

One edge case is a memfd that cannot be created or filled. The old path just returned false and left whatever bind error was there before. The new path sets its own bind error and returns whether a library is already bound. The new file-binding function no longer checks Valid() itself, so an invalid handle from OpenFile needs a look: it probably just fails in the loader. In the test, the LOAD expectation becomes MusicLoad with player->FModuleFile and the module's size. The calls are compared unaltered, so the descriptor-rewriting helper goes away.